When the device sends a block request whose three characters after "BL" are not a number, such as "BLabc:", "BL1x2:", "BL-01:" or line noise, we currently answer with block 0 or some other wrong block. The device then receives the wrong data where it expects another block. Such requests should be refused with a readable message instead.

Today `BlockNumber` reads from `kSuffixStart` up to `kTagLength`, the way the C library reads a decimal. It skips any whitespace, takes a '+' or '-', then reads digits up to the first other character, and yields 0 when there are none. So "BLabc:" becomes block 0, "BL1x2:" becomes 1, and "BL-01:" becomes -1. Block 0 is a real block ("BL000:"), so I can't use 0 as a failure value. A negative sentinel would be just as easy to overlook. I'll return `std::optional<long>` and make callers face the empty case.

The parse will cover only the `kSuffixLength` characters after `kSuffixStart`. It allows leading plain spaces and one '+', and every character after them must be a digit. If nothing is left after the blanks and sign, the result is empty. That also rejects "BL   :", "BL+  :" and a trailing space like "BL 4 :". `HandleBlockRequest` must refuse on an empty result, printing the tag through `PrintableText`. Tests should pin "BL000:", "BL 42:" and "BL+12:" as valid, and "BLabc:", "BL1x2:", "BL-01:" and all-blank tags as empty. They should also check that the run refuses such a request rather than sending a block.